The report has no place to show what needs the user's attention, such as memory errors or CPU vulnerabilities, and no place for sensor readings like temperatures and fans. An attention section should come first and appear only when something is wrong, and a sensors section should appear after BATTERY.

build_report walks a fixed static table, order, that pairs each heading with a SectionKind and a row function. That table fixes the section order: SYSTEM, CPU, RAM and on through NETWORK, MOTHERBOARD and BATTERY, then OTHER and DEVICES. A section with no rows is left out. So adding sections is mostly a matter of new table entries. An ATTENTION entry at the top, using attention_rows, shows only when that function returns rows, and that is the behaviour I want. A SENSORS entry with sensor_rows sits between BATTERY and OTHER. The enum needs Attention and Sensors values. I would renumber Devices to 12 and keep 8 unused, as the enum's comment already notes. Anything that stores or compares those numbers still needs a check.

The header comment listing the order has to be updated to match. Tests should show that malformed hwmon input produces no SENSORS heading and malformed vulnerability files produce no Vulnerabilities line. A thermal zone should render its reading, and an EDAC uncorrected count should appear as a bullet. The capture comparison must also ignore sensor values that change between runs.